A collection's index is made from whatever was fixed when the collection was created, apart from the kind and quantisation settings. A host cannot choose the graph's M, ef_construction or ef_search, or an inverted file's nlist, nprobe or iterations. It also cannot widen or narrow searches later to trade recall against speed. I want a public way to set the parameters that the next index build uses, and a way to set the search width on a live index while other threads search. Both settings should persist across a save and load. Bad input should return clear errors.

Today the collection's index_params come from its creation config through collection_index_params. That config covers the kind, quant_type, pq_m and pq_nbits, with the collection's own metric and dimension. The family block with the graph and inverted-file knobs is never taken from the host, and there is no call to change the search width afterwards.

For the parameter setter, I first build the params the same way creation does, using collection_index_params with the collection's metric and dimension. A caller's stray dimension is therefore ignored. Then I copy in the caller's family block. For a graph, zero M, ef_construction or ef_search fall back to the defaults just computed, which the header documents as 16, 200 and 64. I don't try to change an index in place. I make a fresh, dormant vx_index with the new params, so the next vx_collection_build_index trains it. I create it before destroying the old one, so a failed vx_index_create leaves the collection untouched and returns VX_ERR_UNKNOWN. A kind of VX_INDEX_FLAT leaves c->index null. I update c->config's index_type, quant_type, pq_m and pq_nbits so a save records them. I also set index_enabled and the dormant threshold. This takes the write lock and returns VX_ERR_BUSY if collection_index_active. Silently discarding an index in use seems worse than asking the host to drop it first. Unknown kinds are rejected before locking.

The width setter only needs the read lock. It returns VX_ERR_NOT_FOUND without an index and VX_ERR_INVALID_ARG for 0. Otherwise it delegates to vx_index_set_search_width, which probably reads the width atomically. I still need to confirm that, so that concurrent searches stay sound.

The header needs both declarations with their error contracts. A test should check the following:
- An IVF with nlist 7 builds with that nlist and the collection's dimension despite a bogus one.
- With every list probed, it gives exact answers.
- Setting params while active returns BUSY.
- After a drop, the width call returns NOT_FOUND.
- An HNSW with only M set gets defaults of 200 and 64.
- A width set on the dormant index survives the build and a save/load round trip.
- A kind of 77, a null collection and a width of 0 are rejected.